The C++ sources are not formatted consistently. Trailing comments are aligned differently from file to file. The spacing before "// namespace" closers varies. Long declarations and test literals wrap at a narrower width than the rest. The codebase should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this header, the member declarations in MainWindow have their trailing comments padded to a wider column than the longest declaration needs. The namespace closer uses a single space before "// namespace veldra". Elsewhere in the project the picture is similar. Some trailing comments sit one space after their code and others are padded to a column. Some long signatures, such as NIZ2PDF and LXW_PISI_ZBIR, and some QStringList literals in the tests wrap earlier than the line width allows. The cause is probably hand formatting with no shared configuration behind it.

I want one formatter pass across the tree rather than edits by hand. It gives trailing comments three spaces of padding, aligned within a block, and rewraps to the full column limit. Nothing semantic should change. Only whitespace and line breaks move, so the test expectations keep the same strings and the build and existing tests are the check. I still need to look through the formatter's rewrapping of multi-line literals to confirm the contents are intact.